In the balance-check test helper, the per-segment end-pressure check folds its guard and its assertion onto one long line. That line is hard to read and does not match the early-skip style around it. It should read plainly while checking exactly the same thing.

Right now expectBalances loops over r.segments and, in a single line, asserts that a run's pend matches the pressure of the node at *run.toNode within kPressureTolerance, but only when the run's status is computed. The guard and the EXPECT_LE sit in one statement. That makes the line long, and it hides the fact that the toNode dereference is only safe because of the status check. Runs that are not computed probably have no meaningful toNode or pend.

I'd rather make the skip explicit: continue past any run that is not computed, then assert on its own line. Splitting out the guard keeps behaviour identical, because the same runs are skipped and the same comparison and tolerance apply. Adding braces would also have worked, but an early continue reads better and leaves room for more per-run assertions later. No other code needs to change, and the existing tests already cover this, since the assertion is unchanged.